A bucket listing with a delimiter slows down badly when one "folder" holds many keys. Every key under a common prefix is visited one at a time, only to be rolled up into that same prefix. The same happens for keys under a prefix that an earlier page's marker has already covered. A page that returns a handful of folders can still cost time in proportion to every key beneath them. Listing time should depend on what the page returns, not on how many keys each folder holds, and the pages themselves must stay exactly the same.

Today `list_keys` walks `bucket.objects` with a plain for loop, one key per step. When the delimiter occurs after the prefix, it builds `common` and then either skips it (because `common <= *query.marker`) or compares it to `page.common_prefixes.back()` to drop duplicates. In both cases it moves on by a single key. Every key inside a folder therefore passes through `find`, `substr` and a string comparison, even though only the first one adds anything to the page. That is the cause of the cost: the walk advances by key, not by result.

Because the map is ordered, all keys that start with `common` sit next to each other. The first key past them is the `lower_bound` of `common` with its last byte raised by one. Trailing 0xff bytes cannot be raised, so I drop them first. If nothing is left, every remaining key shares the prefix and the answer is `end()`. I do the byte arithmetic on unsigned char because the map's string ordering compares bytes as unsigned, so the two agree. The helper jumps in O(log n), and I use it both for the marker skip and after pushing a new common prefix. The duplicate check on `page.common_prefixes.back()` becomes redundant, since the same prefix can no longer be met twice. With a while loop I also have to advance explicitly: `++it` for plain keys, and the jump for prefixes. The `count`, `max_keys` and `truncated` handling must stay the same: a prefix counts once, `last` is the prefix, and `next_marker` is set from `last` as before.

Tests should check that a folder of many keys still yields one common prefix. They should also cover a marker equal to or inside a folder, which must skip the whole folder. Truncation at `max_keys` should land right after a folder and give that folder as `next_marker`. Finally, they should cover prefixes ending in 0xff bytes, including one made only of 0xff, where the jump must go to the correct next key or to the end.